When XDG_DATA_HOME is unset (or not an absolute path), the data folder where memos are looked for falls back to the home directory from the user database, not to HOME. ./run installs into ${XDG_DATA_HOME:-$HOME/.local/share}/pennroy, so when the two homes differ, the program looks in a different place from where ./run put things. The data folder should fall back to HOME's home. The state and cache folders should keep ignoring HOME.

Right now fromEnvironment uses the variable's value when it starts with '/'. Otherwise it asks FileSystem::userHomeFolder() for the home and appends the part below it. dataHome, stateHome and cacheHome all share that fallback. That suits the program's own state and cache, because su can leave HOME pointing at another user's home. It does not suit the data folder, since the installer resolves it from $HOME. I don't want a second helper or a flag for this. I'll have fromEnvironment take the home as a parameter. dataHome passes QDir::homePath(), and the other two keep passing userHomeFolder(). The empty-home guard stays in one place, and each caller shows which home it trusts. A relative value still falls back to the default, as before.

The tests have to pin down the split. In the folders test I'll mark the data row's expected path with a separate placeholder that stands for the HOME value. The test probably sets HOME to /home/someone-else, and the state and cache rows keep the user-database home. TestStorageLocations then no longer expects the user database's home. It compares against literal paths under /home/u, presumably the HOME it sets, so its include of FileSystem.h and its home check go away. Its comment should name $HOME, as ./run does.